When an ODBC target binds timestamps, the fraction is cut to milliseconds, and a value only counts as a plain timestamp by checking a QDateTime time spec. Timestamps should keep their full microseconds when written. A value with a zone should be told apart by the value's own timestamp data, so that sub-millisecond precision survives a transfer.

The ODBC bulk binder goes through v.toDateTime() today. Column typing treats a DateTime value as a plain timestamp when its timeSpec is not Qt::OffsetFromUTC. Binding SQL_C_TYPE_TIMESTAMP fills SQL_TIMESTAMP_STRUCT from QDate and QTime and sets the fraction field to t.msec() * 1000000. QTime cannot hold more than milliseconds, so the last three digits of the fraction are always zero. The value now offers a Timestamp through toTimestamp(), which has date, time (a TimeOfDay) and zoned. The transfer row conversion also moves to toTimestamp(), so this binder should use it as well and not round-trip through QDateTime.

I change the typing check to read !toTimestamp().zoned, and the binding to take year, month and day from dt.date and hour, minute and second from dt.time. The fraction becomes microsecond() * 1000u, because the ODBC fraction is in nanoseconds. Whether TimeOfDay has microsecond(), and whether zoned matches the old offset rule, still needs a look. A test should bind a value like 12:34:56.123456 and read back fraction 123456000. It should also check that a zoned value does not get the timestamp column type.